The test meant to show that class names compare by unsigned code unit checks the non-ASCII name against the wrong partner. So it may not prove that a high code unit sorts above an ASCII one. The check should pin down exactly that ordering.

In NamesCompareByCodeUnit the last assertion expects nonAscii->comparedTo(lower) to give kOrderGreater, with the note "units compare unsigned". The line before it already uses lower against attribute to show that 'o' sorts above 'O'. Setting nonAscii against lower probably does not isolate the signedness question. Depending on how those two names are spelled, the first differing unit may not be the non-ASCII one, or the result may come out the same under signed and unsigned comparison. In either case the assertion could pass even if comparison treated code units as signed, and then the message overstates what it proves.

The fix is to compare nonAscii against attribute, the same baseline the earlier case uses. Then the only thing deciding the order should be whether the non-ASCII unit is read as large (unsigned) or negative (signed). A signed comparison would then give kOrderLess and fail the test, which is the regression it should catch. I still need to check how the nonAscii and attribute names are built, to be sure their first differing unit is the non-ASCII one. Nothing else needs to change. The other assertions in the test stay as they are, and the comparison code itself is untouched.